The benchmark summaries print their numbers in the stream's default float format. Columns like json MB, peak MiB and the ratios can come out in varying or exponent notation and fail to line up. They should print as plain fixed-point figures, especially now the command peak-memory figure is measured differently.

PrintCommandSummary and PrintModelSummary write their rows with setw into the caller's stream. Neither sets a float format, so each value prints in default notation. Whatever precision is in effect then probably counts significant digits, not decimals. Large or small values can switch to exponent form, and columns of similar figures show different numbers of decimals. That gets more visible now that CommandBenchmark takes peakKiB from PeakOfCommand through /usr/bin/time rather than from the inflated ru_maxrss. So the peak MiB and peak/json values shift scale and need to read cleanly.

I set std::fixed on the stream in each function, before any number goes out. In the command summary it can follow the header, since that is only text. I set it in both functions because either one may run without the other. The flag sticks to the caller's stream after return, so anything printed to the same stream later also goes fixed. That probably suits a benchmark report, but any later numeric output through out needs a look. A test should capture both summaries into a stringstream and check that no value has an exponent and that each numeric column has the same number of decimals.